After a conversion, the .mp file is written in UTF-8, but mkgmap needs it in a single Windows code page. The page should be the one that the map's labels call for. Every line must then be rewritten in that page, and the header's Codepage line must name it. The bytes have to match Microsoft's own tables, including the 0x80–0x9F range, where the euro sign sits at different places in different pages. Outside a label, a character the chosen page lacks should become "?". Without this, the compiled map shows wrong or missing characters.

The conversions leave a .mp file in UTF-8. Its header carries a Codepage line, and after the [IMG ID] block come comment lines and then POLYLINE and POI blocks with Label lines. Whatever turns that file into its final bytes has to do two things. It must pick the page from the labels, and it must encode every line by Microsoft's table for that page. I want one test that holds the file-level result to exact bytes. It should cover Cyrillic, Central European, Greek and Baltic text, so that a single wrong table entry shows up.

The risky part is the 0x80–0x9F range. An ISO-8859-style mapping has nothing useful there. Microsoft's pages put the euro at 0x88 in 1251 and at 0x80 in 1250 and 1253. The same concern shows up on the reading side: the Windows-1252 decoding tests elsewhere now expect the euro, en dash and curly quotes at their Microsoft positions, and an unknown or wrongly declared encoding falls back to 1252. I should still check that the encoder and the decoder draw on the same tables and do not keep two copies that can drift apart.

Each case writes a file whose header says Codepage=1251 no matter which page the labels will choose. It then calls encode_mp_file on that path and compares the rewritten file with one built by the same helper for the expected page. So the test pins four things: result.codepage, the Codepage header line being replaced, the encoded label bytes, and the encoded comment line. Building the expected file with the same helper keeps the CRLF line endings and the block layout the same on both sides. Only the encoding differs, which makes a failing case easy to read. Reusing one temp path across cases also shows that each run reads the file fresh.

The comment line is where the edge cases live. It mixes scripts on purpose. With the page 1251, the Polish letters in "Łódź" become "?" while the plain "d" survives and "Москва" encodes. With 1250, each Cyrillic letter becomes its own "?", six in all. With 1253, "ó" also has no place and becomes "?". With 1257, I check the Latvian "ī" and the Danish "Ø", which sit at 0xEE and 0xA8. In every case the labels fit the page chosen for them, so result.left_out should be empty. That keeps this test about encoding. Labels that no page can hold are a separate behaviour to cover in their own test.

Also worth confirming: that result.error is useful when the call fails, since the ASSERT prints it. The test says nothing about how labels that span several scripts are weighed against each other. Each case here has one clear winner, so that choice is left to the page-selection code and its own tests.